A project file's background fixed-pattern name is joined straight onto the pattern folder. A name containing folder separators or ".." can therefore make the pattern bitmap path resolve outside that folder. Only plain file names inside the pattern folder should ever be used.

Today `Bkgnd::GetFixedPatternPath` takes the `fixed_pattern` text and appends ".bmp". It joins the result onto `util::PatternDirectory()` without looking at the name at all. Whatever a loaded project stores there ends up in the path: "/" or "\" start subfolders, and ".." climbs out of the folder. I want a static check that a name is plain: no separator of either kind and no "..". If the name fails the check, `GetFixedPatternPath` returns an empty string.

I'd rather reject than sanitize. Stripping separators or dots would quietly point at some other bitmap the project never named. I also reject ".." anywhere, even in "a..b", because that is simpler and costs little. Single dots such as "dots.v2" still pass. Callers of `GetFixedPatternPath` probably need a look to make sure an empty path is treated as "no pattern" and not opened as-is. Tests should cover:
- each bad form: "..\\..\\secret", "../x", "sub/x", "sub\\x", "a..b" and "..";
- that "wave_1" and "dots.v2" are accepted;
- that a full-width name still yields the normal path.